The page indices of the main window's page array are defined three times: as an enum in ConfigPages, as separate constants in the record layouts, and as a bare page count of 8 in the main window. They can drift apart. Each index and the page count should be defined in one place and shared.

Right now ConfigPages declares its own PageIndex enum (PagePRF = 0 through PageTONE = 7, with PageDBG = 5 as the monitor page) and sets kPageCount to 8. The record layouts source keeps a private set of kPageXXX ints that skips DBG. The main window hard-codes kPageCount = 8. Nothing ties these together, so adding or reordering a page means editing all three and hoping they agree. I'll move the enumeration and the count into a shared pages header. ConfigPages then pulls the enumerators into its own scope with a using-enum, so existing code that names ConfigPages::PageFXO or a bare PageFXO inside the class probably still compiles. Its kPageCount and the main window's become aliases of Pages::kCount.

The layouts switch to Pages::PageFXO and the like. RecordLayout::page stays an int, and its comment gets updated to say it holds a Pages::Index. The values must stay exactly as they are today, with DBG still at 5, and the count must stay 8. I'll still check other users of PageIndex, since the enum type name goes away. A test should check that each layout's page equals the matching Pages index and that kPageCount is still 8.